When a UTF-16 log field is narrowed, the part after the last whole eight-unit step is still done one unit at a time. That tail costs the most on the short fields log lines are made of. Every length should run at full speed. Escaped characters must still be counted exactly once, so each written line stays byte-for-byte the same.

Today `NarrowUnits` runs its SSE2 loop only while `index + 8 <= count` and leaves the rest to a scalar loop. Each full step adds the popcount of its `%`, `;` and `=` lanes to the escape count. I want the last step to reread the text's final eight units instead, starting at `count - 8`. Lanes an earlier step already counted get masked with a shift of `counted - index`. A masked or padded load would read past the text, and this approach avoids that. The rewritten output bytes are identical, so the overlapping store does no harm. Texts shorter than eight units keep the scalar path.

The tricky cases are lengths that are exact multiples of eight, where the shift is zero, and a length of exactly eight, where the first step is also the last. Any double count would inflate the reserved bound and change the line. So I am adding a test for lengths 1 to 40 that places one replaced character at every position and a second one at `length - 1 - position / 2`. For each case it compares `Reserve`/`PutEscaped`/`Commit` against `EscapeLogField(Utf16ToUtf8(text))`.